The wallpaper benchmarks report per-iteration times that miss part of the processor work. Some of the drawing, such as scaling an image, can run on Qt's pool threads, and the default CPU time covers only the benchmark's own thread. The figures then look cheaper than the real cost. Results are also read as multiples of the reference blend, so every benchmark in the file, the reference included, needs to count processor time for the whole process. The numbers should show what a minute of wallpaper work really costs.

Right now each benchmark here, compose at 1920 and 2560, the mini clocks, the reference blend and the full minute, is registered with only a millisecond unit. Google Benchmark's default CPU time is the main thread's. When Qt hands part of a draw to its thread pool, for example scaling the fitted map or smooth transforms, that work is left out of the CPU column. The 2560 case fits (scales) the map first, so it probably loses the most. The comparisons then go wrong.

The fix is to add MeasureProcessCPUTime to every registration, so the CPU column counts all threads in the process. I could apply it only to the benchmarks that scale. But the minute's work is read as a multiple of BM_ReferenceBlend, and that ratio only holds if both sides are measured the same way, so the reference gets it too. Switching to UseRealTime would count wall time instead. That hides work spread across cores and picks up scheduling noise. Process CPU time is the honest total. The benchmark files for the globe, sky, blends, clock page and stages get the same change, which keeps the results comparable across the suite.

One edge case: process CPU time includes any background thread that is busy but unrelated, so an idle run should be quiet. The benchmark bodies and DoNotOptimize calls stay as they are. To check, run the suite and confirm the CPU column for the 2560 compose is not below what the single thread reported. The reference blend's figure should barely move if it stays on one thread.